The end-of-application tests check that the host ends promptly and cleanly at various moments, but on the audio side they only cover a server that accepts connections and never answers. Nothing checks ending while a prompt is really playing on a working PulseAudio server. Nothing checks ending when a real server stops answering partway through its conversation with the library: before or after the handshake, while a stream is created, while sound is written, or while it drains. These cases need coverage, and each must end without leaving any library thread behind. A hung sound server must never keep the application from exiting.

Today the harness can point the process's PulseAudio clients at a SilentAudioServer, which accepts and never replies. That covers a client blocked on its very first exchange, and nothing else. Real clients get further. They connect, authenticate, create a playback stream, write samples and drain. A server can stop at any of those points, and the library's shutdown has to work from each one. I also have no case where a prompt genuinely plays on a live server while the application ends. The existing "prompt-playing" moment does not exercise a server that accepts and consumes the audio.

The plan is to run a PulseAudio daemon of the host's own and put a FreezingSoundProxy in front of its plain (srbchannel=false) socket. The proxy relays the protocol and stops relaying at a chosen Point. PulseClientEnvironment points this process's clients at the proxy. I'd rather not grow SilentAudioServer into a partial protocol implementation. Faking a server's replies well enough to reach stream creation or draining would be fragile. A real daemon behind a relay gets every stage right for free. Disabling the shared-ring channel keeps all the traffic on the socket, where the proxy can see and freeze it. The environment handling in SilentAudioServer (client.conf, cookie, saving and restoring variables) moves into PulseClientEnvironment so both servers share it.

In the flow test, a Moment gains an optional soundServer freeze point. main builds a RealSoundServer before the QApplication, as the existing comment requires for audio servers, and stages its pid, address and freeze point. Surroundings gets a soundProxy pointer. The server must outlive the application. A frozen server does not recover just because the application ends, so I keep it in a function-local static that lives until process exit. Because it is made before the library's audio statics, it is destroyed after them. On a fault path it is reset explicitly, alongside the silent server, so the daemon and its folders go away before endWith.

There are two kinds of new moments. "sound-server-playing" uses Point::never with the long prompts. It waits until a prompt is being decoded, then until the proxy has seen the server send commandStarted, so the application ends while audio is really flowing. The frozen moments share a builder, frozenSoundServer. LongPrompts takes a repeat count, so these use the prompts as they are (one repeat). Playback length doesn't matter there; only reaching the freeze does. Each frozen moment waits for the sound thread to read a prompt, then for frozen() to report the expected point, and it stages connection count, relayed bytes, freeze state and the command log.

There are edge cases. With beforeHandshake, the thread is stuck as early as with the silent server, but on a socket to a live relay. With draining, the prompt must be short enough to get through writing. That is why frozen runs use one repeat and not kRepeats. None of these moments sets mayBeAbandoned, so the test demands that no thread is left. I believe the library should manage that in each case, and if it can't, the test should say so rather than excuse it. The freeze step has to match the exact point, not just "frozen". Otherwise a freeze on a second connection at another stage could satisfy it wrongly.

The parameterised test list needs the six new moment names. The silent-server tests should keep passing after the environment refactor. What the new tests pin down is simple: for each freeze point, and for real playback, the application exits promptly and cleanly with no threads left behind.